The test harness can only talk to the server one whole request at a time, through a fresh connection per call. That hides everything the server now has to get right as a network service. We cannot check that many keep-alive clients outnumbering the workers all get answers on their own connections. We cannot check that idle or half-sent requests do not block other calls, that chunked or oversized bodies are handled, or that a connection is closed rather than answered. The harness needs a way to drive one HTTP/1.1 connection by hand, optionally from a chosen local address.

Today the harness offers rawPost and rawLogin. Each sends one complete request and reads one answer. They cannot keep a socket open across calls, send a request in pieces, leave one unfinished, or tell whether the server closed the connection or replied. The server is moving to a single network thread serving any number of connections, with idle and header timeouts and a pool of workers. The transport tests need to work at the socket level to pin that behaviour down. They also need to bind the client to a particular local address, probably for the login-delay behaviour that depends on where a client comes from.

I am adding a small RawConnection class over a QTcpSocket. The constructor optionally binds to `from` and connects to loopback on the given port, blocking until connected. The pieces stay separate. `send` writes raw bytes and waits until they are flushed. `request` is static, so a test can build the bytes once and send them on many connections before reading any answer; that is how the keep-alive test puts 24 requests in flight against 2 threads. `request` builds the same POST /rdmCTe/<operation> shape rawPost uses: the session header when there is a token, and an optional Content-Type. It uses either Content-Length or chunked encoding in pieces of 65536 bytes ending with the zero chunk. `call` combines send and read for the simple case.

Reading keeps a pending buffer because answers can arrive together or split. `readAnswer` fills until it finds the end of the header and takes the status from the first line. It matches content-length without regard to case, then fills until the body is complete and removes just that answer from the buffer, so a second answer already buffered stays for the next read. If the connection closes before the header arrives, status stays 0, which is the documented "closed instead" signal. If it closes mid-body I stop waiting and decode what I have. The answer parsing assumes Content-Length answers, not chunked ones; that fits what we expect from the server, but it is an assumption. `waitForClose` reads until end of stream and returns false as soon as the buffer starts with an HTTP status line. A test can then tell "dropped" apart from "answered".

The blocking waits use -1, so a misbehaving server hangs the test rather than failing it; the test runner's own timeout has to cover that. The header needs QHostAddress and QTcpSocket includes and a `connected()` accessor. The new transport test exercises this class: every call answered on every connection across rounds, with no connection dropped.